When an archive download is stopped partway, for example by a kill or a power cut, its working archive stays in the temporary folder and nothing ever removes it. The next load should remove these leftovers. It must leave alone other temporaries in the same folder, such as a Filesystem download still in progress, and the app's own files.

The archive download probably writes into a working file in the temporary folder, named with the prefix ".pellora.PelloraSQLite-download.zip.part-" and a six-character tag. If the process dies before the archive is placed, that file is orphaned. The broad temporary sweep suggested by the ReservedNames helpers does not fit here, because a Filesystem download can be writing its own ".pellora.<name>.part-" file in the same folder at that moment. So I want a narrow pass, UtilsDownloadFromHTTP::removeWorkingArchives(folder). It matches only this download's working-archive name, which is the exact prefix followed by exactly six characters, and it returns how many files it removed. I still need to check where the plugin loads and call the pass there.

The test needs to cover the near misses as well as the matches. Two leftovers with six-character tags must go. Three files must stay: another label's part file, the plain archive name without the working-file prefix and tag, and a part file with only a five-character tag. The test checks the returned count against the leftovers. It also checks that what remains in the folder is exactly the kept names, sorted. I add <algorithm> for the sort.